When a rich document is printed through the spooler, the job is PostScript and becomes a PDF through Ghostscript, so hyperlinks come out unclickable. Glyphs drawn under names of their own also reach that PDF without the text they show, which probably hurts copying and search. Printed PDFs should keep working links and recoverable text, as PDFs drawn directly already do.

Today the layout only emits cairo link tags. The tag holds the target in a single-quoted attribute, already percent-encoded, with quote and backslash escaped. Only PDF surfaces honour those tags. A PostScript surface drops them, so nothing tells the later PDF writer where the links were. I want FormatRangeRequest to carry an optional pointer to a vector that receives one LinkArea per drawn link: device-space corners plus a plain percent-encoded URI. The tag escaping stays separate, so the URI is usable outside a tag attribute. A null pointer keeps current callers unchanged. The caller clears the vector per page, because FormatRange only appends to it.

For glyph texts, RichLayout gains a const GlyphNames() map, name to UTF-16 text, which the page loop hands to the surface after the last page. I add explicit includes for map, string and vector. Tests should check that link rectangles land in device space, not twips. They should also check that non-ASCII targets are percent-encoded without tag escaping, and that GlyphNames() is empty when no glyph was given a name of its own.